The control ignores its scale mode. It draws the movie's labels and buttons at their raw stage coordinates and takes clicks the same way, whatever size the control has. Its text stays at a fixed size, and its right-click menu only writes a transcript line. The control should lay the movie's stage out in its area the way the chosen mode says (show all, no border, exact fit, no scale), with drawing, text size and click hit-testing all agreeing. The context menu should list the modes, mark the current one and switch on a choice. Separately, the demo movies name their track by a path of the build. They should name it in the folder the movie was loaded from, so an installation works wherever it lies.

Today `Paint` fills the background and then draws every item of `player_->Shown()` at `item.x`, `item.y` in client pixels. It uses one font created in `CreateControlWindow` at a fixed height of 12. `OnClick` passes the client point straight to `player_->Click`. `scaleMode_` can be set through the property and restored from persisted state, but nothing reads it, so a movie authored for a 200 x 100 stage sits in the top-left corner of a 400 x 300 control at its native size. The context menu handler only notes "context menu at x, y".

I want one mapping between stage and area, and I want paint and click to share it. If each did its own arithmetic they would drift, and a button drawn in one place would answer clicks somewhere else. So I add a `Layout()` that reads the client rect and asks `LayOutStage` for the current mode. It returns a `StageLayout` that converts both ways: `AreaX`/`AreaY` for drawing and `StageX`/`StageY` for hit-testing. The player needs to expose the stage size, and a movie that names no stage reports 0 x 0. In that case I lay out the area onto itself, so such movies behave as before. The scale-mode table moves out of the persistence code into the layout header, holding the stored name, the shown name and the mode, so the menu and `LoadState` use the same list. The default mode becomes show all, by name.

For the button frame I map the item's corners rather than scaling its width and height, so rounding can't leave a gap between the frame and its neighbours. I centre the label inside the mapped rectangle. The text should follow the stage's vertical scale. Creating a font on every paint is wasteful, so `FontOfHeight` keeps the current one and rebuilds it only when the rounded height changes. It clamps the height to at least 1, because a tiny area could otherwise round to zero and `CreateFontA(-0, …)` would pick a default size.

The menu uses `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice comes back as the return value and not as a WM_COMMAND. Item ids are the mode plus one, since 0 means dismissed. The menu loop dispatches messages, and the container could release the control during it. I hold a reference around the call and check `hwnd_` again before invalidating. Dismissal and choice both go to the transcript with the point, so tests can see which happened.

The demo movies must not carry the builder's absolute path. After a successful load I pass the movie and the folder derived from `movie_` to `PlaceMovieFolder`, which probably fills in a folder placeholder in the movie's requests. That has to happen before the player is built from the movie. The fuzz target should check that requests keep the request form even with an awkward folder full of quotes, ampersands and angle brackets. It should also check that every mode from -1 to 4 gives a positive scale for any loaded stage, and that width and height are either both zero or both set.

The hosted test should put a button on a 200 x 100 stage in a 400 x 300 area and check each mode. It should read the frame corners, the face and the background just outside from the painted window. It should then click one pixel outside and one pixel inside and expect exactly one call. Another test should open the menu with a right click, check that one popup shows the modes with the current one checked, choose one, and check the transcript line and the new layout.